The bridge command builds its adapters through the app-local rig and station types. The scenario runner is moving to a shared test-bench module that can be used outside the app layer. Once it does, the bridge would be the only caller left on the old rig. The bridge should build its one or two adapters through the same shared bench, so that there is a single way to assemble a host with adapters. Its behaviour must not change.

Today run_bridge constructs a Rig with the seed, RealTime mode and the Throw violation policy. It keeps host from rig.host and calls rig.add("A", device_config(...)) to get a Station* for side A, plus a second one for B when a peer adapter is requested. The Side struct holds that Station* alongside the label, bus number, interface and description of what sits above. The runner is being ported to testbed::Bench and testbed::Unit. There, add takes a single setup aggregate carrying name, device, registry, network address, registers and link timeline. The same port probably lets app/rig.h go away. So the bridge has to switch to testbed::Bench, hold testbed::Unit* in Side, and pass {.name, .device} to add. The bridge uses none of the registry, register pokes or scheduled links, so designated initializers that leave those defaulted are enough. I would not keep a thin compatibility wrapper around Rig, because that leaves two parallel abstractions in place.

I still need to check whether the rest of the bridge uses fields of Station that must exist on Unit, for example bus, device() and whatever the tap wiring touches. I also need to confirm that Bench still exposes host as a member and accepts host::Options the same way. Sides live in a std::deque so that the references to a and b stay stable, and that does not change. A test should pin down that the bridge still brings up A on bus 1 and B on bus 2 in real-time mode, with the configured adapter addresses.